Stores reporting versions P.45, P.48, P.49, P.61, P.64 and P.65 (Bar) still have no real part update. Dispatch sends them to placeholder members instead of code that does the work, so parts in those stores are not updated properly. Each of these versions needs a working update. Most of them match parts on a squeezed part number held in FPartNO, so "A-1" is looked up as "A1". P.61 matches on PartNO, as the standard update does. P.66 and P.68 remain placeholders for now, and unrecognised versions keep using the standard update.

Today DispatchByStoreVersion expects each of P.45, P.48, P.49, P.61, P.64, P.65, P.66 and P.68 to reach its UpdatePartPxx placeholder. Only unrecognised versions reach the standard update, whose first statement looks up Pta12 by PartNO = 'A-1'. The versions that do match are padding-tolerant but case-sensitive: " P.48 (Bar) " reaches the P.48 member, while "p.48 (bar)" and "P.46 (Bar)" fall through to the standard path. I am replacing the placeholders for P.45, P.48, P.49, P.61, P.64 and P.65 with real members and keeping that dispatch rule unchanged.

Most of those stores key parts on FPartNO, a squeezed form of the part number. For "A-1" the expected value is "A1", so the hyphen is dropped. Whether other punctuation or spaces are also stripped is probably decided by the store format, and I still need to confirm that before writing the squeeze. P.61 is the exception: it looks up by PartNO exactly like the standard update. I could route P.61 straight to the standard update, but I give it its own member. That keeps the dispatch table uniform and leaves room for whatever else P.61 does differently after the lookup. P.66 and P.68 stay as placeholders because their behaviour is not settled yet.

The test should pin the dispatch outcome for every version. For each case it must state whether a placeholder was reached and, where a built member ran, what its first statement was. So each case needs an expected-lookup field: the squeezed FPartNO query for the converted versions, and the PartNO query for P.61 and for the fallbacks. The fallbacks include the lowercase and unknown versions, which must keep the standard lookup. The check on the first statement now applies to every case that reached no placeholder, not only the standard update.